The keyed unarchiver already refuses archives that would unfold past its bound when many references point at one large object, or when nested objects each list the one below twice. A third shape still gets through. A small archive can refer many times to one object whose class has a very long name. Every decoded copy of that object carries the class name, so the output can grow far beyond the input. Such archives should be refused as not an archive, like the other two shapes, while modest ones of the same form still decode.

The test RefusesAnArchiveThatUnfoldsPastTheBound already builds two hostile archives. One is "wide": 65,536 references to a pair of references to one megabyte. The other is "deep": nested objects that each list the one below twice. For each, it expects KeyedUnarchiver::unarchive to fail with PropertyList::kNotAnArchive. The unarchiver walks the object graph as a tree, so each reference yields its own copy. Each copy of a class instance holds its class name and probably its class list too. My guess is that what the unfolding bound charges per object comes from the object's own contents and leaves out what its class contributes. If so, a 16 KB class name referred to 65,536 times unfolds to about a gigabyte without ever tripping the bound.

The fix belongs in the unarchiver's accounting. Decoding a class instance should charge the length of its class name, and probably of each name in its class list, every time the instance is copied, not once per class. Charging only the first time a class is seen would miss the point, because the cost comes from the repeated copies. The test fixtures elsewhere already include a shape with one class whose list names thousands of superclasses, shared by thousands of objects. So the list should be weighed per copy as well, though that path still needs checking.

The test should pin both sides of the line. I'll add a third hostile archive with a root array of 65,536 references to one object. That object's class is named by a 16 KB string, which is also the first entry of its "$classes" list. It must be refused with kNotAnArchive, alongside "wide" and "deep". The same builder with only 64 references unfolds to about a megabyte and must still decode. That guards against a bound so tight it rejects ordinary archives whose class names are long. The test's opening comment should also name this third shape.